A link in text that comes from outside the app, such as a loaded project's notes or other imported text, can name any shortcut command. Following one could quit, save or open projects, import or export files, or delete, paste, undo or randomize parameters without the user meaning to. Links from such text must never quit, write files or edit the project, while harmless commands like pause keep working.

As I understand it, tessel::follow_link turns a "shortcut://name" link into the named shortcut command. Probably it does this without asking where the text came from, so text of Text_Origin::Outside has the same reach as the app's own help text. The fix belongs in the link handling. When the origin is outside, it should refuse any command that quits the app (force-quit, quit), touches files (project-save, project-open, project-new, import-file, export-all) or changes the project (delete, paste, undo, randomize-parameters). Text from inside the app keeps full reach. I still need to choose between marking the dangerous commands and allow-listing the harmless ones. An allow list fails closed when someone adds a new command, so it is probably the better default, but I have to check how the command table is laid out.

The test goes in the toolkit hooks suite, which needs the link header. It should follow each refused command in its own frame, because the performed flag is probably reset every frame. It then checks with tessel::shortcut_performed that nothing ran, and puts the command name in the failure message. It must also check the other side: "pause" followed from outside still runs. Otherwise a filter that blocks every link would pass.